When a film is converted to MP4, the output loses what players show about it. The audio track comes out without the source's language or title, so a German commentary track is just an unnamed track. The chapters are dropped altogether, so viewers can no longer jump between named scenes. The MP4 output should keep the sound track's language and title and the source's chapters with their names, in a form players display. The chapter times must still line up when the source's timeline does not begin at zero and when the output is cut short.

Today OutputMedia only creates streams from encoders in AddStream, then writes the header and packets. Nothing carries over the source stream's metadata or the format context's chapter list, so language, title and chapters vanish. I'll give OutputMedia a way to label a stream from a source AVStream. It copies "language" and "title", and for MP4 it also writes the title as "handler_name", because players read an MP4 track's title from its handler. Transcoder calls this for the sound stream only when there is a sound decoder. Failed dictionary sets throw std::bad_alloc, the same as other allocation failures.

For chapters I take the container choice into account and only do it for MP4. Each chapter keeps its own time_base. The source's start offset in microseconds is rescaled into that base and subtracted. Start is clamped at 0, and any chapter whose end falls at or before its start is skipped. When an end time is given, the limit is computed in the chapter's base. A chapter starting at or past the limit stops the loop, and otherwise its end is trimmed. The muxer frees the output context's chapters array, each chapter and its metadata. So I build each chapter with av_mallocz and add it with av_dynarray_add_nofree, which hands ownership to the context. If the dictionary copy or the append fails, I free the chapter myself before throwing. Transcoder skips chapters for still-image output, where there is no timeline to place them on. The call has to come before output.Start(), since the header carries the chapters.

The test harness needs -show_chapters in its ffprobe call, and the flat parser must read "chapters.chapter.N" keys. I'll factor the indexed-section parsing so streams and chapters share it. A test converting a chapters.mkv fixture to H.264 MP4 should pin down several things. The audio should have language "deu" and handler_name "Kommentar". There should be three chapters titled Anfang, Mitte and Ende, with start times near 0, 1 and 2 seconds.